Tooltips on product search results and on the barcode label table show product text (SKU, names) that can contain characters like < or &. Qt may treat such text as rich text, garbling it. Tooltips should always show the exact text as typed.

In ProductSearchModel::data, Qt::DisplayRole and Qt::ToolTipRole fall through to the same branch and return line_of(product(row)) unchanged. In MultipleBarcodeView::redraw_table, the cell lambda calls item->setToolTip(text) with raw cell text. Qt guesses whether a tooltip string is rich text. So a product line that happens to look like markup can render as HTML, lose characters, or show tags. The display role is painted as plain text, so only tooltips are affected.

I'll add a small shared helper, plain_tooltip, in views/common and route both tooltip sites through it. Escaping at each call site would duplicate logic and be easy to forget elsewhere. The tooltip role gets its own case so DisplayRole keeps returning the unescaped line. Other setToolTip calls fed with user data probably need the same treatment; they still need a look. A test should check that text with <b> or & produces a tooltip that shows literally, and that plain text stays the same.